Picking up an object whose PICKUP trap takes it out of play or loads a level can crash or corrupt state. The pickup code goes on using the object after the trap may have freed it. Pickup should stay correct whatever the trap does to the object.

Today FollowCam::PickObject finds the QVGameObject by actor and calls GameEngine.Pickup(object->Name). It then calls GameObjs.PickUp(object) with the same pointer. The trap runs at once and can free the object, so that second call may read a dangling pointer. Keeping the raw address is not enough, because a new object may be allocated at the same address. Looking the object up again by name fails too, because names repeat, especially after a level load. What I need is an identity that is never reused. I give each QVGameObject a const 64-bit serial from a counter that only ever increases, set in the constructor. I add QVGameObjs::FindGameObjectBySerial, which scans the objects in play and returns null if nothing has that serial.

PickUp then gets whatever the lookup returns. That can be null, so PickUp probably needs a check that it accepts null. The name is copied before the trap, and the hit is recorded as a flag before the events run, so the right-click branch reads no freed memory. I should also check other places where a trap runs on borrowed names, such as Use followed by Mouse_Apply. A test should make a pickup trap free the object, or load a level, and check that play carries on without touching freed memory.